A line in the client configuration file that is longer than the read buffer is split into pieces, and each later piece is parsed as a line of its own. An overlong option can therefore quietly turn into other options. Such a line should be rejected with an error naming its line number. The longest line that fits should still load.

Today load_config_file reads with fgets into a 1024-byte buffer and hands each chunk to config_line. When a physical line runs past the buffer, its tail arrives as a new "line". The existing test OverlongLineArrivesInPieces even pins this down: "-h " followed by 1020 'a's and then "-q 2" sets the host to 1020 'a's and qos to 2. I want the file reader to refuse such a line whole, print "Error: Line N of the configuration file is too long." and return 1, so that nothing from that line is applied.

I could detect truncation after fgets by looking for the missing newline. I'd rather read byte by byte with getc into the buffer, because then a NUL byte can't hide the length, and a last line without a trailing newline is still a line. The line counter has to include the lines already taken.

The tests replace the old case with two. In the first, a comment line is followed by the overlong line: it must fail with exit 1, report line 2 exactly, and leave the host null. In the second, "-h" plus 1020 'a's still loads, which pins the boundary.